`zlbtool extract` hands each entry to the archive's own extraction, using a path built by string joining with a backslash. That has several consequences. A file is written through whatever already stands at its place, a link included. A write that fails halfway leaves a broken file. An entry can land on the archive being read. Names come out as raw stored bytes rather than this system's characters, and off Windows the backslash joining does not work.

Extraction should build folders and files under the destination without following anything already there. Each file should appear only once it is complete. Names should be converted from the archive's code page, with `--code-page` to override it. Entries that cannot be named here, or that would overwrite the archive, should be refused before anything is written.

Today `Extract` configures `TZLBArchive` with `SetExtractWithPath` and, for `--skip-existing`, an `OnReplaceFile` callback that says no. It then calls `Archive.ExtractFile(DestDir, I)`, where `DestDir` is the destination with a trailing backslash when paths are kept. All placement happens inside the archive class by string path. The tool never sees what stands at the target, so a link there gets written through. A partial write on a CRC or inflate failure stays behind. The names are the stored bytes, shown via `DisplayName`, with no code page in play. A literal backslash only means a separator on Windows.

I want the tool to own placement. `TInput` now probably exposes a codec for the archive's names. I take the stored name through `Codec.ToHost`, and an entry whose name has no form here is refused with the codec's own text. Before that, I check the name against the codec's rules with `kv::IsSafeEntryName`. That way a name that would leave DIR, or hit a device or stream, fails before any folder is made.

For `--with-paths` I split the stored path myself, character by character under the codec's rules so multibyte lead bytes are not mistaken for backslashes. Every run of separators collapses, which keeps "sub\", "\sub\" and "sub" equivalent as they were before. Each part is converted to host characters, and a path that `kv::IsSafeEntryPath` rejects stops the run. All of this happens while selecting, so nothing is created for a bad archive.

Writing goes through handles rather than joined strings. I open DIR once. I walk each folder with `DirectoryOpenIn`, which creates missing folders when writing and does not follow links. The data goes to a `kv::TReplacingFileStream` in the last folder, through a write buffer, using `ExtractToStream`. The stream commits only after the buffer flushes, so a failure leaves nothing and a link at the name is replaced rather than followed. Archive errors get the archive file name put in front and their causes appended. `--skip-existing` becomes a `NameInfoIn` probe in the target folder, since the replace callback no longer applies.

Landing on the archive itself needs its own guard. I open the archive, take its file identity, and for every target walk the existing folders without creating any. If a folder is missing, nothing can be there yet, so I skip that target. Otherwise I compare the identity of whatever is at the name. This catches any name that reaches the archive, not only textual matches.

The rest follows the other commands. The code page option is added, `--threads` is accepted and validated, and help goes through `WantsHelp`/`Print`. The progress line probably moves to a shared output header. The "no entry named" error now carries the file name, and each written file is reported through `Detail` for verbose output.

Tests should pin down several things:
- a link at a target is replaced and its destination left untouched;
- a CRC failure with `--check-crc` leaves no file;
- an archive sitting in DIR under an entry's name is refused before any write;
- names in a non-ASCII code page come out converted, and an unconvertible one is refused;
- a stored path that climbs out of DIR is refused;
- separator runs land in one folder;
- `--skip-existing` leaves an existing file unchanged.